Places a user adds to their own places file don't carry a time zone, so a cast there can use the wrong clock. This is worst abroad: a home under a country is cast on the clock of the wrong city, or on the calendar's own clock. A user should be able to name the zone for an own place, under a province or under a country. An own place abroad that names no zone should keep the clock of the country's nearest shipped city. The place search should find own places abroad too, under the same index the country's list gives them and with the right zone.

Today ReadCountryPlaces builds a country's list from its shipped cities and then appends the user's own places from the section named after the country. The shipped cities each carry a zone, but the own places are bare names and coordinates. Nothing says which clock they keep. Under a province the answer is mostly the province's own zone. Abroad there is no single answer: Canada spans several zones, so 外婆家 near Vancouver and 舅舅家 near Toronto must not share one.

I mean to read the zone from a companion section, "<section>·时区", keyed by the place's name. Under a province, PlaceZone takes the province name and whatever zone was read, so a named zone wins and otherwise the province's default applies. That gives Asia/Urumqi for 自家 in 新疆, Asia/Shanghai for 乌鲁木齐市, which names none, and Asia/Hong_Kong for a 自家 looked up under 香港, where the file has no section at all. Abroad, a named zone wins. Otherwise I take the nearest shipped city of that country. A plain great-circle distance is more than this needs. A flat plane whose east–west degrees shrink by the cosine of the place's latitude, with the longitude gap wrapped past 180, is enough to tell one country's cities apart. The edge cases fall back to kCalendarZone: a province index that is negative or at or beyond kUnknownProvince, and a country with no cities, where the nearest search leaves the zone empty.

The place index has to change too. Its hits need a zone field, and its search has to cover the own places abroad. An own place abroad gets the index it has in the country's list, which is the count of shipped cities plus its position among the own places. A shipped province place that names no zone should leave the field empty, because the province decides its zone. The UI tests around the search box and the cast panel probably also need a look, since cities abroad now mix into hits such as "市".

The test should pin down several things. One case per branch: own zone under a province, province default, a province with no section, named zone abroad, nearest city abroad (Toronto for 舅舅家), and the unknown province giving Asia/Shanghai. Own places abroad should be found by name and by pinyin initials ("wpj"). A hit's section and city index should match the country's list. A hit's zone should be empty for a shipped province place like 乌鲁木齐.